When the game starts, nothing supplies the park's material names. As a result, every level in the levels catalogue reads its sidewalk as no material. A level such as "cove" with sidewalk="pier" loses its pier sidewalk. Saves written in that state hold an empty sidewalk name. The game should know the material names before any catalogue or profile is read. Levels should get their proper sidewalks back, and saved levels already carrying an empty sidewalk should recover it.

The game app installs services for the frontend, the profiles, the scripts and the level assets. It installs nothing for TileMaterials. The levels and the profiles are read during LoadResources, and their sidewalk names have no mapping to material codes, so they come back as 0. I'll have MyGameApp own a ParkTileMaterials. I'll install it with a ScopedService declared after the member it points to, next to the other services, so the names exist from construction onward. Registering the names later, inside LoadResources, would risk a catalogue being read before them.

Existing saves are also damaged, because they were written with an empty sidewalk name. When a saved level closes with a sidewalk of 0, KivraLevelStats should take the same level's sidewalk from the current catalogue. It must skip this when there is no catalogue, or when the catalogue is the object being read, so the catalogue itself doesn't take a sidewalk from itself. The test should check two things. First, once the game app is constructed, the material names resolve; 'B' should name "cobblestone". Second, after LoadResources, the "cove" level in LevelStats::Current() has sidewalk 'P'. The file header comment needs updating to say the material names are installed before anything is read.